The archive window (frmArc) should open centred on the screen's available area, wherever the main window sits or however large it is. No test pins this down today, so nothing guards the placement. Separately, every test fixture repeats its own "load the database and show the main window" startup code. That should be shared, so all tests start the program the same way.

The frmArc test's Program struct has its own load(), which checks folder.isValid(), calls main.MDIForm_Load() and shows main. Several other test files repeat the same sequence by hand. Some of them skip the folder check, and one shows the window only after running SQL. I want a single helper on RunningProgram that matches how the program starts, and every fixture should call it. The frmArc-local load() then goes away, and this file's init() calls the shared one. For the fixture that shows the window after running SQL, I need to check that showing the window first doesn't affect the firma update.

For placement, the existing archive test is the natural place. I move the main window to a small, off-centre geometry, 20,40 at 500x300, before opening the archive. Inside the callback, I assert that the dialog's frameGeometry().center() equals main.screen()->availableGeometry().center(). Using the frame rather than the client geometry matters, because title bars would otherwise skew the comparison. The test pins that placement follows the screen, not the parent window.